The plan-frame benchmarks only measure frames in which neither the survey nor the view changes. Once a plan frame can reuse the work of the frame before it, the existing "PlanFrameTinLines" rows will mostly show that reuse, and nothing will say what a frame costs after the user edits a point or pans the view by a pixel. I want plan TIN-line rows for both situations, at every size and zoom already covered, so each can be compared with the unchanged-frame row. The survey set-up also has to keep working now that the point records are read-only except through a writer.

Today `MakeSurvey` shapes the rolling terrain by assigning `z` straight through `g_points[i]`. The `Frames` loop sets the view up once with `Show`, then paints repeatedly. Between frames the only change is the azimuth step in the turning bird's-eye case. The three plan-lines flags in `Show` test for `Case::kPlanLines` alone. That was enough while every frame projected all points again. But `ProjectPoints` is about to skip a plan projection when the model change count, the projection writes, the last record, and the centre and scale (compared bit for bit) all match what it kept. From then on the steady plan rows measure the shortcut, not the projection.

The set-up write comes first. `g_points` becomes read-only, and every record write goes through a writer that marks the records written. So `MakeSurvey` has to use `WritePoints()[i]` for the terrain heights. That is also what invalidates whatever was kept before the survey was built.

For the new cases I add `kPlanLinesEdited` and `kPlanLinesPanned`, registered under names that extend "PlanFrameTinLines". They run over the same sizes (100000, 1000000 and 5000000 points) and zooms (1, 4, 16) as the rest. Both must look exactly like the plain lines case: TIN and points shown, no colour bands. So rather than widening each of the three flag conditions in `Show`, I put the test in one small `PlanLines` predicate. That way a later variant cannot get one flag wrong.

Edited raises `z` of point 1 by 0.001 before each frame through the writer. Taking the writer and giving it back marks the records, so the change count should rise when the frame next reads it, and the kept projection no longer matches. The header comment calls this "the whole survey compared again". The change is tiny and lands on one point, so the picture barely moves and the row isolates the invalidation cost.

Panned shifts `g_viewCenterY` by one over `g_viewScale`, which is probably one pixel. The sign alternates with a local frame counter. The view therefore swings between two positions and never drifts off the survey over a long run. Because only the last projection is kept and the centre is compared by exact bits, every frame still differs from the one before it. No frame gets the shortcut, and the records themselves are not written. Both changes happen before `LockBackBuffer`, so they fall inside the measured frame, as the azimuth step does. The header comment needs a few sentences explaining what each new case forces, so a reader knows which rows to compare.

What the benchmark should pin down is the gap. The plain lines row is the reused frame. Panned pays for reprojection without any record change. Edited pays for the model change as well. Correctness of the reuse belongs to the picture checksum tests; those probably also need their direct record writes moved onto the writers.